The Simplified Chinese string resources are incomplete. Its library setter currently covers only 696 slots, and a long list of slots falls back to English, including wide ranges in the 140s, 320s and 938–946. Chinese users therefore see English text mixed into the interface. Every listed slot should have a Chinese translation, as Spanish, French, Russian, German and the other full languages already do. The language-setter tests should then require full coverage for Chinese.

The tests in LanguageSetters pin each library contract in two ways. First, a table of counts gives the number of slots each SetSprResGlobal_* function fills: 854 for the complete languages, and smaller numbers such as 696 for SetSprResGlobal_ZHSIMP, 659 for PTBR and 239 for KO. Second, a per-language range string lists exactly which slots stay in English. For Simplified Chinese (index 5) that string is long and starts "17-24, 45, 51-52…". Once the missing Chinese strings are supplied in the resource setter, which is a separate file I still need to fill in and check, the test has to expect 854 and an empty English-leftover list, the same as Spanish and French.

I am tightening the expectations, not dropping Chinese from the check. An empty string already means "nothing left in English" for the other full languages, so Chinese stays under the same strict test. If any translation is missing or any slot is not assigned, either the count or the leftover assertion fails. While writing the translations I need to watch for two things. The listed ranges include slots up to 946, so I must confirm how those high indices map onto the 854 library slots from SprEnglishLibrarySlots. Also, a translation must not be byte-identical to the English text, or the test will probably read it as an untranslated slot. The other languages' entries stay unchanged.